Lists of names, such as categories in the picker and in reports, are not put in the order a reader of the current language expects. Accented names like "éxtra" can land after "Zoo", lowercase names are separated from capitalised ones, "Item 10" comes before "Item 2", and in Spanish "Ñu" must fall between "Nube" and "Oso". Names should sort the way the chosen language reads them, with numbers in natural order. Names that differ only in case should always come out in the same order, so lists don't shuffle.

I am making the sorting of displayed names go through one helper, `nombres::ordenar`. It takes the list and a function that extracts the name to compare, so callers that sort categories can pass the localized display name rather than the stored one. A plain string or code-point comparison probably explains the current behaviour. It separates upper and lower case, pushes accented letters past 'z', and compares digits one by one. `QString::localeAwareCompare` isn't the fix either. It follows the system locale rather than the default `QLocale` the app sets for the language, and it has no numeric mode. So I'll use a collator built from the default `QLocale`, with numeric ordering on and case ignored. When two names collate as equal, I'll break the tie so that the capitalised form comes first, which keeps the order stable.

The test needs to pin down three things. The first is an English mix where "apples", "Banco", "éxtra", "Item 2", "Item 10" and "Zoo" interleave correctly. The second is Spanish, where "Ñu" sits after "Nube" and before "Oso". The third is the case-only tie, where "food" and "Food" always come out as "Food", "food". The test switches the default locale, so I restore it to US English before comparing. That way a failing row can't leak a Spanish locale into later tests. `QLocale` works as a data column type, so I only need its include.

Other code has to follow. The category data, the transaction form's picker and the report PDF tables probably need to sort by the shown name through this helper. Their tests then change with the language, because seeded names are stored in Spanish but must sort by what the reader sees.